Today the closing stretch of a game does nothing. The life-lost pause, the stage-complete tally, game over, the story speech, the end-of-game picture, the final score, the country prompt and the send-score question all show only their frame. They just sit there and keep their number. Choosing to leave a running game to the main menu also drops the player straight onto the menu, with no score shown and no chance to enter a high score. I want each of these screens to run properly, both when it is entered and on every frame, and to clean up after itself when left. That way a game can end through its real sequence.

The screen machine sends each screen number to its own enter, process and leave steps through three switches. Any number without a case falls through. For ProcessScreen that means RenderAndPresent. For EnterScreen it means SetCurrentScreen. For LeaveScreen it means nothing at all. A comment above ProcessScreen says it outright: the end-of-game screens, the story and the share screen keep their frame and their number until their own steps exist. So ScreenLifeLost, ScreenStageComplete, ScreenGameOver, ScreenSpeech, ScreenEndGame, ScreenYourScore, ScreenCountry and ScreenSendScore all just render, and the game can never move past them.

The steps for these screens now live in three new units: stage screens, closing screens and the speech screen. This file's part is small. It includes their headers and adds a case for each number in ProcessScreen and EnterScreen. With those cases in place the comment about waiting screens is no longer true, so it goes. I am leaving the share screen alone here; it keeps whatever handling it has now.

Leaving takes more care, because not every screen needs its own leave step. Game over, your score and send score only show a form, so for them FormLeave with the screen's own number should be enough. The end-game screen is different: leaving it should close the main menu's form, not its own, so it calls FormLeave with ScreenMainMenu. I want to check that mapping against how FormLeave picks its form, because it is the least obvious line. Stage complete, speech and country get real leave functions. The country one has to write the typed country back into the settings. ScreenLifeLost gets no leave case. Its process step calls LeaveScreen itself and then sets ScreenGame, so falling through to nothing is correct there.

There is one more change, in the buttons file. The old ExitToMainMenu went straight to the main menu, and b_exitmm_yes now calls EndGameFromPlay instead, so quitting mid-game runs through the closing sequence. AnswerSendScore then leaves both the send-score screen and the game, and inserts a high score when the score qualifies. It saves the settings at once in that case and goes to the high-score table; otherwise it goes to the main menu. The new buttons for stage complete, the country prompt, the send-score answers and the speech skip/next are also bound there.

Tests should pin down several things. Each of the eight numbers must reach its own enter and process step and no longer fall back to a bare render. Leaving ScreenCountry must store the edited country. Leaving ScreenEndGame must close the main-menu form. The life-lost screen must hand control back to ScreenGame, with one life fewer and a ball on the bat, once the bat reaches home. Answering send score must end on the high-score table only when a score was entered.